A particle batch node has a hard ceiling on how many quads its atlas can hold, because the atlas uses 16-bit indices. Nothing checks that ceiling when a particle system is added, so adding a system that does not fit probably leaves its quads outside the atlas and corrupts memory or drawing. When a system does not fit, the batch should refuse it with one log line and leave it whole, so it can still be drawn on its own. A system that does fit, including one that fills the atlas exactly, should still be accepted.

Today `CCParticleBatchNode::addChild` rejects a system that already has a parent. After that it goes straight on to blend-func setup and attaching, with no look at the atlas's room. When `CCParticleSystemQuad::setBatchNode` moves a system onto a batch, it copies `m_uTotalParticles` quads to `batchQuads + m_uAtlasIndex` and never checks that range against the atlas capacity. The atlas cannot address more than `kCCTextureAtlasMaxQuads`, so an eleventh 1,500-quad system after ten others asks for more than 16-bit indices can reach.

I want the check to happen in `addChild`, before anything changes. I add the atlas's current total to the system's particle count in 64-bit arithmetic so the sum cannot wrap. If the sum is within the maximum, I grow the capacity to it. If it still does not fit, I log once and return, so the system keeps its parent, batch node and quad storage untouched. I also want a second guard in `setBatchNode`: if the index range runs past capacity, the system drops back to no batch and keeps its own quads instead of copying out of bounds. I considered two other options. Clamping the system's particle count would change it without telling anyone. Spreading one batch across several atlases would be a far larger change than this limit calls for.

The edge case is the exact boundary. A system that brings the total to exactly `kCCTextureAtlasMaxQuads` has to be accepted, so the comparisons must be strict in the right places. A rejected system must still keep a non-null `getQuads()` and draw correctly when it is added directly to the scene.

The test fills the batch with ten systems of 1,500 quads and adds an eleventh. It checks for exactly one "CCParticleBatchNode" log line, no parent, no batch node, its own quads still present, 10 children and 15,000 quads. A system of the remaining size then fills the atlas to the maximum. Finally I run a couple of frames with the eleventh system on the scene and confirm that the system that fills the atlas keeps its full particle count and the eleventh keeps all 1,500.